Double-clicking a measured channel in the project tree, such as the roof accelerometer of the sample road project, should open a view of its data. Today there is no way to look at a single channel's samples from the tree. It should open in the usual table-and-chart data window: a header row, then one row per sample, with a "Time [ms]" column and the sample values, also drawn in the chart. Opening the same channel again should bring its existing window forward rather than add another. Deleting the channel should close its window, so no view is left over data that no longer exists.

CTALVOApp::OpenDataView checks the kind of element it is given. A data set opens its raw measurement file through its DAQ project, and a CZuRpmFunc goes to OpenTALDataView. There is no branch for CExpData, so a channel probably falls through and nothing opens. The "DataView" template already provides the table-and-chart window. What a channel lacks is a document that the template can open: something that lays out its samples as rows.

That document is a CExpDataTable built from the channel. The harder question is who owns it. It is not a model element, and I do not want to hang it under the channel in the tree. That would change what the tree shows and probably what the project stores. Creating a new table on every open and handing it off would leak tables, or leave them alive after the channel is gone. So I keep one table per channel in a file-local map held by unique_ptr. The key is the channel's address taken as a const CMElement*, which is probably the same pointer the lifetime notification reports.

On each open, if the map already has a table for the channel and that table still has a frame window, I return it unchanged. The template should then bring the existing window forward instead of making a second one. If the table is missing, or its window has been closed, I rebuild it from the samples at that moment. A reopened view then reflects the channel as it is now, not a stale copy from an earlier open.

Clean-up on deletion goes through AddObjectGoingListener. It is registered once, through a function-local static, the first time a table is asked for. When an object goes, the listener looks up its entry. If there is one, it moves the unique_ptr out, erases the entry, and only then lets the table be destroyed as the local goes out of scope. The order matters. Destroying the table probably closes its window, and that may run further code, possibly more going notifications that reach the same map. Nothing should touch a map entry that is half removed. Addresses that are not channels simply miss in the map and are ignored.

In the app file I need the includes for ExpData, ExpDataTable and ObjectLifetime, plus map and memory. The test file needs QPointer, ExpData, and the HSEADataTable document and frame headers, so it can reach the window's table data.

The test in the sample road suite opens sample.orv and finds the channel named kExcited plus ":01" among the DAQ project's CExpData, requiring more than 100 samples. It opens the channel with a double click and checks that the window holds a CHSEADataTableFrame. The row count should be the sample count plus one, and cell (0,0) should read "Time [ms]". For rows 1, 2 and the last, it checks that the time is (row − 1) × 1000 / sampling frequency and that column 1 equals the sample as a float. The header row must not parse as a value. Opening the channel again must leave the number of MDI subwindows the same. After DeleteChild and processing deferred deletes, a QPointer to the window must be null or the window hidden. That covers both reuse of the window and clean-up when the channel is deleted.